The tray tooltip test reaches straight into the controller's raw containers. It inserts into the peer map, overwrites the transfer vector and erases peers by key. The controller is being split into parts that own this state: the peers, the transfers, the landed files and the pairing token. Once that happens, those public members stop being writable fields. The tooltip test should keep checking the same things against the new shape. Those things are the sending and receiving percentages, finished transfers being ignored, truncation rather than rounding, the list of online peers, and the "waiting for your phone" text. It should not depend on how the controller stores its state.

Today the test's addPeer helper builds a Peer, sets lastSeen to now or to a minute ago, and inserts it into controller.peers by id. The test cases assign vectors straight to controller.transfers. The offline case erases the peers keyed "a" and "b" from the map. Everything depends on peers and transfers being public, mutable containers on Dorvo.

The controller is moving that state into owned parts: a PeerBook, a TransferList and others. It keeps only read-only views, so peers() and transfers() return const references. The test therefore has to write through the parts. For peers I use peerBook().put(peer). For transfers, each case replaces the whole list, so a small setTransfers helper that clears transferList() and then appends the given transfers keeps every case as short as it is now. Add would also work, but as the outgoing code uses it, it puts new transfers at the front, newest first. The tooltip cases don't care about order, but append keeps the list in the order written. I call neither trim nor anything that publishes events, because the test only wants state.

Removal goes through peerBook().remove. I look the peer up with peers().at("a") and pass false as the second argument. That argument is probably whether to also tell the peer or persist the change, and a test has no peer to reach. Its exact meaning still needs a check against PeerBook. at() throws if the key is missing, which is acceptable: a missing peer would be a real failure here. The lowercase keys assume the helper derives the id from the lowercased name, as the old erase calls already did.

The expectations stay exactly as they are: "sending 25%", "receiving 25%", "receiving 0%" when done and empty transfers mix, "sending 66%" for 2 of 3, "A, B online" ignoring the failed transfer and the peer last seen 60s ago, and "waiting for your phone" after both online peers go. Those strings pin the tooltip's behaviour across the restructuring.